The upload sequence decides whether to keep going, reuse a connection or quit by reading a spare integer "tag" on the FTP client. Every owner (the FTP transport, the website updater) has to set it in the right way, or the sequence misjudges success. Success tracking should live inside the sequence itself, so owners no longer maintain it.

Today the FTP client exposes Tag/SetTag as a free integer. TFtpTransport's OnRequestDone writes 1 or 0 into it after sequence_.RequestDone. Its OnFailure clears it to 0, and TWebsiteUpdate does the same thing in its own handlers. TUploadSequence then reads that tag in Start, StartQuit, Advance and Finish. So whether the sequence is correct depends on each owner copying the same "only 0 is success" rule. An owner that forgets to do this breaks reconnect and quit decisions without any warning. I am moving the flag into the sequence as a private lastOk_. RequestDone sets it from error == 0. The refused-at-start path in Issue and the watchdog TimedOut path clear it, because no request-done follows in those cases.

With that in place, the transport's OnRequestDone can simply forward to sequence_.RequestDone, and its OnFailure handler that cleared the tag can go. The website updater asks upload_->Result().ok instead of reading Tag(). After that, Tag/SetTag and tag_ can be removed from the client. Tests should check three things: a failed or timed-out run forces a fresh connection on the next Start, StartQuit refuses after a failure, and Result().ok is set only when the final reply had code 0.